The control relay's wait for the hub page is fixed at two minutes in every build. An end-to-end test therefore cannot watch the real executable run out of that limit in a reasonable time. The test build should be able to shorten the relay limit while the shipped program keeps two minutes.

Today the header for run_shell takes only the updater seams. The shell entry passes them to RunningTree. setup_shell takes no seams at all, and control::install builds Control from relay_limit_of_build(). Nothing a test main hands in can reach the control module, so the relay limit can't be changed per executable. I'll make one seam bundle, ShellSeams, holding the updater seams and an optional relay limit. It lives beside SetupInputs in core/module.h, so this header includes that instead of the update seams header. Putting it in SetupInputs lets each module's install read it without adding yet another parameter.

run_shell still hands the updater part to RunningTree. It then replaces options.setup with a lambda that owns the seams and passes them to setup_shell. shell_app_options keeps a default-seams setup for anyone using it directly. An empty optional must fall back to the two-minute constant, which keeps the shipped program unchanged. The control module's limits include probably goes away. A test should pin down that the test build's relay gives up after the three seconds its main sets.